The work-area method table and the generic operations report outcomes as bare 16-bit words. The same numeric space is used for success, the unwind request from an error handler, a "failed after reporting" value of 1, and raw status codes coming back from the DBF engine and the error subsystem. Nothing stops one kind of code from being passed where another is expected. I want driver operations to return a distinct result type that the compiler keeps apart from engine and error-subsystem status words. Any conversion between them should be explicit at the boundaries, and existing behaviour should not change.

Today every slot in the method table returns a uint16_t. In this file, genericBof, genericEof, genericFound, genericAlias, genericStructSize and genericRecordInfo return 0 for success. unsupportedOperation returns ST_UNWIND or RDD_FAILED, a constexpr 1 declared in the header. genericError hands back whatever raiseAndDecide yields, unchanged. In the DBF driver, dbfGoToSlot returns the engine's dbfGoTo code directly as a slot result. The engine callbacks, in the other direction, return rdd::error and rdd::goCold results straight to the engine. Because all of these are uint16_t, a raw engine status can pass for an area outcome and the compiler says nothing. RDD_FAILED being 1 only makes that easier.

My plan is to introduce RddResult with named values RDD_OK, RDD_FAILED and RDD_UNWIND, and move every slot signature and generic operation onto it. I also want two explicit converters: rddFromStatus, from a status word to a result, and rddStatusWord, from a result back to a word. Where a uint16_t status really does cross into area code, as with raiseAndDecide in genericError or dbfGoTo in dbfGoToSlot, I wrap it in rddFromStatus. Where an area result goes back to the engine through envRaise, envGoCold and envGoHot, which keep their uint16_t signatures because the DbfEnv table expects them, I wrap it in rddStatusWord.

I could have just renamed the constants and kept uint16_t. That would leave the mixing invisible, so it isn't enough. A distinct type makes every crossing point a compile error until someone decides how it converts.

The Unsupported template is the part that needs care. It is only specialised for function pointers of the form returning uint16_t and taking WorkArea* first. Once the slot types change, that specialisation must match the new return type, or fillUnsupported will no longer find it. unsupportedAt compares slot pointers against the stub table, so the stubs must be built from the same signatures.

Callers throughout the drivers use the pattern "if (RddResult r = ...) return r;". That needs RddResult to convert to bool, with RDD_OK being the false value. Otherwise early returns in code like goEdge and dbfGoTop would change meaning, so I need to check that the type supports this. Some engine-facing helpers keep their uint16_t status: treeFailure still takes a uint16_t st while now returning RddResult, and evalInArea keeps its uint16_t. So I need to go through the rest of the generic layer, scopeLoop and its RecordAction callbacks, and every driver slot to finish the conversion. The header comment on unsupportedOperation still names ST_UNWIND and probably wants updating to the new names. The comparison in unsupportedOperation and dbfGoToId becomes r == RDD_UNWIND, and both keep collapsing every other handler outcome to RDD_FAILED.

Tests should pin down the following:
- unsupportedOperation returns RDD_UNWIND when the handler unwinds and RDD_FAILED otherwise.
- genericRecordInfo gives a logical for codes 1, 2 and 5, and an integer of width 10 holding the id for code 4, and falls back to the unsupported path for any other code.
- genericError still fills in the driver's name as subsystem, defaults severity to 2, and clears the subsystem afterwards when it set it.
- Its result matches rddFromStatus applied to the handler's decision.
- Each status word round-trips through the engine callbacks unchanged.